On the composite and monochrome displays, saturated colours near the edge of the gamut dither poorly. The ditherer clamps the wanted colour, meaning the source pixel plus the error carried into it, to the 0..1 range before choosing a shade and before working out the error to spread. So when a saturated colour has to be shown with less saturated points, the shortfall is partly thrown away and never made up by the points that follow. I want that error kept on those two displays so colour at the gamut's edge comes out closer. The 140-pixel colour display should keep its current behaviour, because there this hurts.

Right now both `settle` (in the lookahead search) and `commit` (when the chosen points are written back) pass each channel of the wanted colour through `clamp01` before anything else. `settle` computes the wanted value as the row value plus the carried error `c.a`. `commit` reads it from the working raster. The error is then the clamped wanted value minus the shade's linear value. At the gamut's edge, the part of the accumulated error that pushes a channel past 0 or 1 is discarded on every step. A run of less saturated points can never pay back a saturated target, so the colour drifts toward something duller than wanted.

I'll let the wanted value go past 0..1, but only within bounds: half the range beyond on each side, so -0.5 to 1.5. Dropping the clamp entirely would let error pile up without limit in regions the palette can never reach, which risks runaway streaks. The widening should apply only where it helps: composite and mono, where the measured gain is 10 to 40 %. On the 140-pixel colour display a pixel spans 4 points, and the widening there costs 5 to 15 %, so that display keeps the plain 0..1 clamp. I'll store the choice as a flag on `Model`, set in `makeModel` from `composite || mono`, and replace `clamp01` with a clamp that takes the flag. That way `settle` and `commit` always agree. If they used different limits, the search would score points against one error and then diffuse another.

One edge case is the perceptual cost. `labOf` is handed the wider value, and I rely on `curveAt` clamping to 0..1 inside it. I need to confirm that, and leave a note at the call. Otherwise an out-of-range value would feed a transfer curve that is undefined past 1 or below 0. The distance should stay measured against an in-gamut colour, and only the diffused error should carry the overshoot. Mono and composite are the only kinds that widen. Any other display kind probably falls through to the narrow clamp, which is what I want.

A test should dither a flat, fully saturated field on composite and check that the mean of the output is closer to the target than with the old clamp. It should also check that the 140-pixel colour output stays unchanged, and that the values diffused into the working raster never leave -0.5..1.5.